In ListBox, the code that publishes the model while the view-change guard is held is written out twice: once in changed() for the simple-selection case and once in syncView(). The two copies can drift apart. This should become one shared path, with no change in behaviour.

Right now changed() handles a Simple-kind list box by setting m_changingView to true, calling m_model.publish(), and then setting the flag back to false. syncView() begins with the same three steps and then goes on to handle m_viewSyncPending. The guard flag matters because it marks view updates that the box itself caused. If one copy ever changes how it sets or clears the flag and the other does not, the Simple path and the deferred-refresh path will treat the guard differently.

I'll move those three steps into a private helper, publishEntries(), and declare it in the header next to changed(). changed() will call it for Simple boxes and will still start m_refresh only when the timer isn't already running. syncView() will call it and then do its pending-sync work as before. I won't have changed() call syncView() directly, because that would also run the m_viewSyncPending handling, which the Simple path never did. The existing tests should pass unchanged. A useful check is that a Simple list still publishes right away, without going through the timer.